Several components register action handlers with repeated SetHandler calls. A misspelled action name only returns false, and no caller checks it, so a command silently stays dead. I want a missing action to fail loudly, and handler wiring in WindowStates and its sibling components to read as one uniform table of name-and-handler rows.

WindowStates::WireActions now calls actions_.SetHandler four times, once each for FullScreenAction, RestoreAction, MinimizeAction and MaximizeAction, with QStringLiteral names, and ignores the bool result. ActionCatalogue::SetHandler returns false when Find fails, so a typo would leave a menu item inert with nothing reported. I am changing SetHandler to throw std::invalid_argument naming the missing action, and adding a SetHandlers that takes a span of HandlerRow, each a C-string name plus a Handler. WindowStates then builds one local array and passes it in. The lambdas keep their bodies: full screen still unminimises and toggles, and minimise and maximise still leave full screen first. I keep them inline rather than adding members, since each is short.

The same treatment goes to WindowCommands, where the conditional WebSiteAction becomes a row whose handler is empty when there is no update page; that path probably needs a look to confirm an empty handler leaves the action disabled. ListBoxActions uses a method-pointer row form, and WindowLayout moves to its own toggle table. A test should pin down that an unknown name throws, and that every row name here resolves.